Messages and hints in a conversion result tell a caller where a problem starts, but not how far it reaches. A program that highlights the offending text, such as an editor, has to guess how long a NUL byte, an over-long token or an over-long title is. It also cannot tell a hint at the '/' that closed a title apart from one at the end of input. Each message and hint should carry the extent in bytes of what it points at, so callers can mark the exact text.

Today the token reader reports its failures with only a code and a starting position. In `read_title`, a NUL byte fails at the byte just taken. A title that reaches `kTitleMax` characters and still goes on fails at `r.title_at`. In `read_token_across_blocks`, a token that fills the buffer fails at `token.at`, and a NUL inside a token fails at `next_position(r)`. `r.title_end` is either the '/' that closed the title or the end of input, and nothing afterward remembers which of the two it was.

I am giving each of these failures a length at the point where it is raised, because that is where the extent is known. A NUL byte is one byte. For the over-long title, the extent is everything read of it: `kTitleMax` stored characters plus the one byte that would have overflowed, so `kTitleMax + 1`. For the over-long token, it is the `kTokenSize` bytes that filled the buffer. Other failure paths, such as `fail_at_end`, probably stay at zero length, since end of input has no extent. I also record `title_closed` in `TokenReader`. Then the "title ends here" hint can be one byte when a '/' closed the title and zero bytes at the end of input. Comparing `title_end` against the input's end would be less direct. The `Failure` type needs a length field, and messages and hints need to pass it through, in the conversion code as well.

A test should convert small inputs and check the offset and length of each message and hint. The cases should include a NUL, an over-long token, an over-long title, an unclosed title pointing at the end with zero length, and a closed title whose hint covers the '/'.